The settings-list and editor-behaviour tests manage their temporary directory by hand, allocating it in each init and deleting it in cleanup. That is easy to get wrong and leaks if teardown is skipped. The directory's lifetime should be handled automatically instead.

Today tst_settinglists and tst_editorbehaviour hold a raw QTemporaryDir pointer. init news it, verifies it, and passes its path to TestSettings::useFresh. cleanup deletes it and nulls the pointer. The pointer adds nothing but the chance of a leak or a dangling use, for example when a test bails out between the two. I would make it a plain QTemporaryDir member. Its lifetime then follows the test object, and the delete in cleanup goes away. The call sites switch from arrow to dot, including the blocker path in unwritableStoreIsReportedOnce.

The trade-off is that one directory now serves every test function instead of a new one per test. TestSettings::useFresh probably still starts each test on clean settings, but that needs a look. Files left in the directory also persist, notably the blocker file, so I should check that no later test writes a store under that path. Both test files should still pass unchanged afterwards.